The pin input names in FitToolBase::AddPins, such as "RunParams.SetX(0)", are built by hand-concatenating parentheses around std::to_string of the index. This should match the formatting style used elsewhere. The generated names must stay exactly the same, because callers address the inputs by these strings.

AddPins adds "InputImage" and then, for each i from 0 up to but not including pinnedPoints, builds an index suffix with "(" + std::to_string(i) + ")". It appends that suffix to "RunParams.SetX" and "RunParams.SetY". The concatenation works but is clumsy next to fmt-based formatting. I'll switch the suffix to fmt::format("({})", i) and include <fmt/format.h>. I'll keep the rest of the concatenation as it is, because the prefix strings are plain literals and folding them into the format call would not help. The project probably already links fmt, but that is worth checking in the build setup.

Nothing should change in behaviour. For a std::int32_t, fmt's {} gives the same decimal text as std::to_string. The loop bounds are unchanged, and pinnedPoints of zero or less still adds only "InputImage". A test should check that AddPins with, say, two pinned points produces exactly "RunParams.SetX(0)", "RunParams.SetY(0)", "RunParams.SetX(1)" and "RunParams.SetY(1)".